The test fixtures only cover a few kinds of damage to the small three-page file: a cut-off trailer, junk xref rows, a lost third page, a damaged xref stream, blanked catalog, and so on. Many real-world failures are still missing. These include a cross-reference stream torn partway through its data, and a multi-page text document laid out the way common producers write it, then cut before its shared resources or its font. Others are line endings rewritten as CR LF, a truncated object stream, content that inflates to a chosen size before breaking, and a /Contents array naming a missing object. Tests need these files to check recovery and text extraction against realistic breakage.

Right now the fixture declarations, apart from Garbage and HeaderOnly, all produce variants of ThreePagePdf or a one-page box test. Each damage helper takes a PDF string and returns a mangled copy. None of them models a text-heavy file whose shared objects come last. That layout matters because a truncation there loses the font and resources that every page depends on, while the pages and their content streams survive. So I want a ManualPdf-style builder with a fixed object layout. Objects 1 and 2 are the catalog and page tree, 3 to 8 are six pages, and 9 to 14 are their deflated content streams. Object 15 is a Times-Roman font used as /F15, with a /Differences encoding in 16, and 17 is the resource dictionary all pages share. The page text comes from a word list with an mt19937 seeded by page number, so every page is distinct and a reader's output can be matched word by word.

The damage helpers stay small and string-based, like the existing ones. The cut-stream helper finds "stream\n" after "/XRef" and keeps only four bytes of data. The cut-before-resources and cut-before-font helpers truncate at those objects. The CR LF helper rewrites every line feed. The inflating-content helper compresses `size` zero bytes and appends data that breaks the stream, so a memory limit is hit during inflation rather than before it. The object-stream variant needs its own builder, because it packs everything but the content streams into one trailing stream, with a large info dictionary last, and cuts two thirds into the compressed data. The implementation needs zlib and the Pl_Flate deflate path.

Tests should pin down the reported repair route and page count. For the torn cross-reference stream, the repaired copy should come from MuPDF with three pages, since the catalog is still named. The memory-cap test's call to WriteRepairedCopy also probably needs to take the new options form, with the limit passed as memory.